The output-file code is written twice, once per platform, and most of the two copies are identical. Both contain the same error-message formatting, the same copy of the collected program to standard output, the same commit dispatch, the same in-place opening for devices and FIFOs, the same cleanup, and the same destructor. Any fix to this shared behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and each platform file should keep only what really differs. Output, error messages and cleanup must behave exactly as they do now.

Today the POSIX implementation of OutputFile and the Windows one each define their own `failure` (which formats "what name: strerror"), `last_error` (errno, falling back to EIO), and `copy_to_stdout`. Each also defines the destructor, `open_in_place`, `commit`, `commit_to_stdout` and `discard`. Apart from one call, these are line-for-line the same. The Windows `copy_to_stdout` calls `_setmode(_fileno(stdout), _O_BINARY)` after rewinding the collected stream and before the write loop. Otherwise the C runtime would turn each "\n" into "\r\n".

My plan is to move everything identical into one source file that both platforms share. A small header, `cli/output_file_platform.h`, will declare what the platform files still need from the shared code: `output_failure` and `last_output_error`. These keep the same meaning as the old `failure` and `last_error`, so the message text stays as it is. I will not put `#ifdef _WIN32` inside a shared `copy_to_stdout`. Instead, the one real difference becomes a hook that each platform defines: `stdout_takes_bytes_as_they_are`. On POSIX it always answers true. On Windows it answers whether switching stdout to binary mode succeeded. A hook keeps the platform split clean and matches the existing pattern of one file per platform.

Ordering and errno need care. The old copy cleared errno, flushed and checked the collected stream, rewound it, and only then set binary mode. A `_setmode` failure was reported through `last_error`. The shared copy has to call the hook at the same point and report a false answer through `last_output_error`. That way errno from `_setmode` is still used, with EIO as the fallback. On POSIX the hook never fails, so nothing changes there.

The shared `discard` has to serve both ways of collecting for stdout. POSIX uses `tmpfile()` and leaves `temporary_` empty. Windows creates a named `pelk-post.XXXXXX` file, tracked through `temporary_` and `interrupt_slot_`. The existing `discard` already handles both: it closes the stream and, only if `temporary_` is set, forgets the interrupt slot and removes the file. It then clears `is_stdout_`. Moving it unchanged is enough. The shared file will need `cli/interrupts.h` for `forget_temporary`. The POSIX file still needs that header for `remember_temporary`. Each platform file can also drop `<cstring>`, since `strerror` is used only by the moved formatter.

Some things stay in the platform files: `open`, `open_collected_for_stdout`, `open_aside` and `commit_file`. `commit_file` is different on each side. On POSIX it runs fsync, rename and then a best-effort directory sync. Their error paths switch to the shared helpers. The build needs a look so the new shared source is compiled on both platforms. I also need to check that the class declaration still declares every moved member, and that nothing else referred to the old file-local names.

Tests should pin down the observable behaviour. Collected output written to stdout must arrive byte for byte, with "\n" preserved, on both platforms. Calling `commit` without an open stream must give "no output open". A failed temporary must give "cannot write standard output: …", and `open_in_place` failures must keep their "cannot open" prefix. Writing to a device or FIFO must append rather than replace. After `discard`, or a failed commit, no hidden temporary may remain beside the target, and on Windows the collected stdout file must be removed too.